The test-parameter window checks and tidies typed floats in its own way. It accepts a number only if it reads after turning commas into points, and before a write it turns points into the decimal comma. Other editors follow one shared rule for what a typed number is and how it is stored. This window should follow the same rule, so that one typed value is judged and stored identically everywhere.

Right now `valueFormProblem` checks a "float" with `toFloat` on a copy where commas become points. `startJob` trims the edit text and replaces points with commas before an `opWrite`. Both are ad-hoc versions of the rule the value codec already holds: `typedNumber` trims and gives a decimal comma. The heating-curve window, the edit delegate and the validator are all moving onto that rule. If this window keeps its own version, the two can drift apart. A text one editor accepts could then be refused here, or be stored in a different form.

So I'll include ValueCodec and make the check `ValueCodec::parseFloat(ValueCodec::typedNumber(t), &number)`, which sets `ok` from the codec's own parse. I won't go on with a local `toFloat` on a point-form copy. The pre-write normalisation in `startJob` becomes `typedNumber` of the edit text, which trims as before. How `parseFloat` treats edge cases such as an empty text or surrounding spaces still needs a look. A test should show that "-12.5" and "-12,5" both pass, that garbage fails, and that a write stores the comma form.